When the user accepts a driver or firmware update offer, nothing happens. The confirmed offer reaches the window bridge and ends there, so no package is downloaded or started, no progress is shown and no result is reported. Accepted updates should actually be fetched and launched. Progress and the final outcome should reach the main window, and the user should be able to cancel. After a firmware update the mouse should be detected again from scratch, since it may come back as a different device.

Today the bridge's RunUpdateDownload is a stub. The worker calls it for task 21 (driver) and task 22 (firmware), and it returns without doing anything. The update machinery in UpdateRunner already covers downloading and starting packages. The bridge needs to hold what the user agreed to and drive that machinery from the worker's thread. I'm giving the bridge one pending UpdateSetup slot per package, filled by PrepareUpdate from the window. RunUpdateDownload swaps the slot out under a mutex. A task that was queued without a prepared setup, or that runs when no starter is set, fetches nothing and returns. This is better than passing the setup through the task queue, because the queue only carries task codes.

The starter defaults to the desktop one, created in the constructor. Tests can replace it with SetUpdateStarter, so it sits under the same lock. The PackageDownloader is a member used only on the worker's thread, with one exception: CancelUpdate clears keepGoing from any thread, which is why that field has to work without the lock. Progress and the final outcome are posted to the window's thread, and the UpdateFlow pointer is read only there.

Firmware needs extra care. The update tool needs the mouse to itself, so DeviceTasks should close all transports before the run. Afterwards it should clear initialised_ and call Initialise again, because the device may re-enumerate as something else. A test should check three things: an unprepared task does nothing, a prepared one is consumed exactly once, and cancel stops the download. It should also check that progress and the outcome arrive through the flow.